The sync benchmark compares `threadly-engine sync` against a raw scan of every table done inside the benchmark process through the SQLite library. That is not the measure the cold and warm targets (under 5x and under 3x) were set in. Those targets were set against the sqlite3 command-line shell printing every table of the phone's store, in a separate process, the way a user would run it. The report should use that baseline, keep the baseline from being the noisy side, show CPU time for both sides, and say clearly when the baseline cannot be measured.

Today `raw_scan_seconds` opens the phone's database read-only with `sqlite3_open_v2`. It prepares `SELECT * FROM` for messages, recipients, props, folders and stores, and steps each one, adding up column bytes. It returns the wall time of that single pass. `run_sync`, by contrast, forks and execs `/usr/bin/time -f %M -o <peak file>` on the `threadly-engine` binary with `sync`, with stdout sent to /dev/null. It records wall time, CPU time and peak resident memory. `report_sync_runs` divides the sync's wall time by the scan's and prints that ratio next to the 5x and 3x targets.

The two sides are not alike. The sync runs in a fresh process, starts up, formats and writes every line, and pays for all of that. The scan runs inside an already warm benchmark process and never writes a line of output. The targets were set against the sqlite3 shell printing every table, so the ratio we print is against the wrong denominator. It is also a single sample, so one slow scan flatters the sync. Now that the sync path itself is being sped up, the number it is judged by has to be the right one.

Rather than keep a second in-process scan that tries to imitate the shell, I will run the shell itself, through the same fork-and-`/usr/bin/time` machinery. That means generalising `run_sync` into a `run_process` that takes a command vector and returns a `ProcessRun`. It prepends `time -f %M -o <peak file>`, builds a null-terminated `char*` argv from the strings, and calls `execv`. The strings in `line` have to outlive the fork, since `argv` points into them, and they do, because they live in the parent's frame until the exec. The peak file gets a neutral name, since it now serves any program. The redirect of stdout to /dev/null stays, so the shell's printing costs what printing to a sink costs, just as the sync's does.

In `report_sync_runs` I build one SQL argument with a `SELECT * FROM` per table, separated by semicolons. I run `/usr/bin/sqlite3` on the database three times and keep the fastest successful run, so the baseline is not the noisy side. Resolving the tool path moves here, since `run_process` no longer knows about it. The early return now also covers a missing `/usr/bin/sqlite3`, with a message naming both programs. If none of the shell runs succeeds, the report says the shell could not read the store and stops, rather than dividing by an empty run.

The report then prints the shell's wall and CPU time on a line of its own. For each sync kind it prints wall and CPU time, the wall ratio and the CPU ratio against the shell, and the peak in MiB. Times move to two decimals, because the differences being judged are now small. The cache removal before the cold run and the choice of target by `kind[0]` stay as they are.

This is a benchmark report, not a test. What I want to check by hand: the shell really receives the whole SQL as one argument and prints rows; a failing shell run never becomes the baseline; and the CPU ratio stays sensible next to the wall ratio. It is worth watching that the best-of-three choice is made on wall time only, so the CPU figure shown is the one from that same run.